The fit page has one temperature unit for every open curve. Changing the unit box reads all the files again in that unit, so a kelvin file and a Celsius file cannot be fitted together. Each curve should carry its own unit, shown in the curve list and chosen there from the two units. Changing one curve's unit should re-read only that file. If a file cannot be read in the asked unit (−60 is not a kelvin temperature), the curve should keep its unit. The page should explain this among its warnings without a dialog. Fits should use each curve's unit.

Today the page reads every curve in one unit. FitPage::ReadInputs fills a single inputs.unit from m_files->Unit(), and the UnitBox combo re-reads the open files whenever it changes. The current test pins exactly that: after OpenPeak, setting the box to index 1 gives a first temperature of 250 + 273.15. Curves are opened one file at a time and each file knows what it holds, so one shared unit is the wrong place for this. A user comparing measurements logged in different units has no way to fit them together.

I want the unit to belong to each OpenedCurve. The fit inputs then carry a list of units parallel to paths and heating rates, so ReadInputs pushes curve.unit for each curve. The UnitBox stays, but only as the unit new files are opened in. It re-reads nothing, so in the test, setting it to index 1 leaves peak.csv at 250. I considered keeping the box as a global override, but then a second file in another unit would be silently re-read. The curve list is where the user already looks at each curve, so the unit goes there as a column, CurveListModel::ColumnUnit, edited through a combo with the two choices.

Setting a curve's unit through the model re-reads that one file. Peak.csv moves to 523.15 and keeps its row text "peak.csv 151 2". The °C curve beside it stays at 213.15. The hard case is a unit the file cannot be read in. cold.csv runs from −60 to 60, and −60 in kelvin is not a temperature. The curve must then stay in ℃ with its data untouched, and no message box may appear, so m_answerer->count() stays 0. The files panel emits UnitKept with a sentence, and the page stores it in m_curveNotice and calls ShowResult. The sentence starts with "K では読めないため、単位は ℃ のままです: " and names the file.

How long the notice lives matters. It is about the curves as they stand, so CurvesChanged clears it, since any real change to the curves makes it stale. StartFit clears it too, because the user has moved on. ShowResult has to show it in both branches. With no result, it calls m_result->ShowWarnings(notices) right after Clear, which would otherwise leave the label empty. With a result, the notice goes in front of the fit warnings. The chart window keeps only the fit's own warnings, since the notice is about the page's list, not the fit.

The result settings text should now report the units the fit ran with. After both curves are in ℃ and the second gets a rate, fitting should give a label starting with "2 曲線 (℃)". How that label is built from the unit list, including a mix of units, probably needs a look in the result panel. The new column can also shift column indices in the curve model. So severalCurvesAreFittedTogether should read the FOM through ColumnFom rather than the literal 3.

The renamed test, eachCurveHasItsOwnUnit, should pin the whole path. It checks that the box no longer re-reads, that two files keep separate units, and that a successful edit re-reads only its file. It checks that a failed edit keeps the unit and writes the notice to the WarningsLabel tooltip without a dialog. It checks that a fit clears the notice. It also checks the editor itself: editing the unit cell opens a QComboBox named CurveUnitEditor showing ℃, and choosing index 0 and activating it sets the curve back to K at 250.